The in-memory sink that holds the downloaded manifest and signature has no test showing that it keeps only what fits within its bound, refuses the first byte beyond it, and empties on restart. A regression could let an oversized body through unnoticed. There is also an unused local in the origin-refusal test to drop.

PuitsMemoire is built with a byte limit. The fetch writes the manifest or the signature into it chunk by chunk, and it is meant to stop the fetch at the first byte past that limit. Nothing in this test file checks that, so I want a small direct test. It builds a sink of 5 bytes and writes "abc" and then "de", so the content reaches the bound exactly and must be accepted. One more byte must throw Echec. After the refusal, contenu() must still be "abcde", which shows the rejected write left the sink untouched. Then recommencer() must leave it empty, since a retried fetch starts from an empty sink.

I test the sink on its own rather than through a full fetch in the Banc setup. That keeps the boundary cases exact: a write that lands exactly on the limit and the write just past it. While I'm in the file, the `aucun` QStringList in OrigineRefusee is declared but never used, so I remove it.